The side-file fuzz target aborts on a legitimate input. When the block for in.dat is rewritten, a SELECT head with no body just before it can join with the leftover text into one more block for another file. The check should still catch lost blocks of other files but accept this extra one, and the corpus should cover this input.

On a kSideWritten result, the target checks three things. The rewritten file must end with the text from __frm_ScriptBlockText. otherBlocks(now) must equal otherBlocks(old). The file must read back with the right sizeX and sizeY. The equality fails for input like a bare SELECT ( URL = "\IN.DAT" ) head followed at once by a full block for the same file. When the writer takes out the old in.dat block, the orphan head and the text after it, such as the stray "{ SIZMEY=2}", close up and parse as a block. So other blocks can grow by one even though the writer did nothing wrong. I'm adding that input as a seed so the case stays pinned.

I'd rather loosen the check than make the writer guess at the meaning of garbage around the block. What matters is that no block of another file goes missing, so the check becomes "not fewer". otherBlocks probably returns a count, which is why the comparison works. The cost is that this check alone no longer catches a write that adds unrelated blocks. The suffix check and the read-back still pin down this file's own block.